Text measurement in PangoTextMeasurer still costs quadratic time in some cases where the shown text is small. The cases are a paragraph with a single very long word, and stacks asking for many lines of a long paragraph to judge flexibility. Measuring should scale with what is shown, not with the text's length.

Today, with a line limit and a finite width, Pango sees only the part of a paragraph the shown lines hold, plus a little more. A long paragraph is wrapped a few lines at a time, because one layout of many lines costs the square of its length. Pango shapes the rest of a paragraph again at every break inside a word. That means a word longer than a line still pays the quadratic cost inside each chunk. Asking for many lines of a huge paragraph also still shapes all of them. I plan to stop reading the text once it is past what the shown lines could hold. I will wrap one line at a time at words, and break an overlong word between characters myself rather than letting Pango do it. When the caller asks for more than a few lines of a paragraph that clearly fills them, as stacks do to learn flexibility, I will assume those lines fill the width rather than wrap them.

The threshold for "clearly fills" and for "a few lines" needs care. The shortcut must only apply when the paragraph is long enough that the lines would truly fill the width. Otherwise the reported size would be wrong. Without a line limit or width the whole text is still shaped, unchanged. Tests should check that line counts and widths match the old wrapping for normal text. They should also cover a single giant word breaking correctly between characters, and measurement time staying roughly flat as the text grows under a line limit. Finally, the class comment needs updating to describe the new bounds.